The X11 integration tests are harder to read than they need to be. Each test file opens with a long, slightly different list of using-declarations for the shared testing helpers, and some call sites still spell out the full namespace. The Mirano session test also carries thin local wrappers and roundabout constructs. I want these files tidied so they read uniformly and plainly, with the helpers referred to the same way everywhere. Nothing the tests check should change: colour tolerances, timeouts and the keystrokes sent must stay as they are.

Today the session test names eight helpers from mirano::testing one by one, and the capture, picture-surface and stream tests do the same with their own subsets. Wherever a helper was missing from a list, the code falls back to a qualified name such as mirano::testing::Inspector() or testing::await. Every new helper means editing a list, and the lists drift apart. A single using-directive for the testing namespace in each file removes that bookkeeping. These are test-only translation units that already pull in all of mirano, so the wider import costs little.

The directive has one real snag in the session test. It defines its own near in the anonymous namespace, a forwarder that adds a default tolerance of 40 to mirano::testing::near. Once the whole testing namespace is visible, an unqualified near call would probably see both functions with matching parameters and become ambiguous. Rather than qualify every call, I'll give the local helper a name of its own, alike, and let it state its single purpose: colours that match up to the blending that scaling causes, with the 40 fixed inside it. Every local near call, in showsBars, in the PiP-switch check, in the region test and in the quit check, then becomes alike with the same tolerance, so no comparison gets looser or stricter.

The local run wrapper only forwarded to session_->run with a 10000 ms timeout. I'll call session_->run directly for xsetroot, sh and xdotool. That relies on session_->run's default timeout, which I still need to check is generous enough. If it is shorter than 10000, the slow first xdotool calls under load could start failing, and then I'd pass the timeout explicitly instead.

A few other spots get simpler. The environment setup loops over an initializer list of pairs, and four plain env_.insert calls say the same thing more directly. pipRect can return through one conditional, with std::optional(...) on one side and std::nullopt on the other. That converts cleanly to std::optional<QRect>, and panels[0] is the same as front() once the size is known to be exactly 1.

The tray-menu helper sends each key with a separate xdotool process and then Return with another. xdotool key takes a sequence of keys and types them in order, so one call with "key", the keys and "Return" keeps the same order in a single process. If keys is empty it still sends only Return, as before. The one behavioural nuance is that the keys now go out back-to-back, with no process-start gap between them. The menu should handle that, but it is worth watching in the tray test.

In the other files the work is mechanical: swap the lists for the directive and drop the qualifiers on Inspector, await and XTestPointer. In the stream test the directive sits inside mirano's anonymous namespace, so it names testing relative to mirano, as the old declarations did. No new tests are needed. The existing suite is the check. The session, region (all focus and DPI parameters), tray, capture, picture-surface and stream tests should compile without ambiguity and pass exactly as before. That covers the bar colours, region isolation, the PiP switch and the shared memory being gone after quit.